The prefixes window builds and wires everything by hand: its edits, navy labels, change handlers, key handlers, the "Volver" button, the tab chain and the starting source edit. It also repeats the guard-and-propagate logic that the other unit windows (temperature, pressure, graphic units) repeat in their own slightly different copies. Every fix to that shared behaviour must be made in several places and can drift between them. I want the prefixes window to use the same common hub-window machinery as those windows. Layout, tab order, key handling, error recovery and conversions must stay exactly as they are today.

Today the TFormPrefijos constructor does all the setup inline. It creates Edit1 to Edit21 and places the twenty prefixes in two columns, kPitch apart from kTop. It puts "unidad" (kHub, 21) below them at kTop + kRowsPerColumn * kPitch + 8 and attaches a bold navy label to each edit. It points OnChange at PrefixChange(n) or Edit21Change and wires Edit1KeyDown and Edit21KeyPress through WireKeyHandlers. It creates BitBtn1 as an OK button, three pixels above the hub's row. It builds a tab chain of Edit1 to Edit20, then the button, then the hub, and sets ActiveEdit to the hub. PrefixChange runs ChangePrologue against kEditBound, reads the focused edit, and writes the hub unless the hub is the active edit or Updating is set. Edit21Change runs HubPassStarts, parses the hub when it is focused (with RecoverUnreadableUnit as the fallback), resets over kLimit, and writes every prefix except ActiveEdit.

The temperature, pressure and graphic windows are moving onto a shared THubForm that takes a constexpr HubWindow description. That description carries the name, caption, client size, last edit, key mode, Volver geometry and so on. The form then offers helpers such as PlaceEdit, Label, Finish, PassStarts and ToWrite. This window is the same pattern with one hub, so I describe it the same way. The name is "FormPrefijos", the caption "Prefijos" and the size 536 by 400. lastEdit and hub are kHub, firstSource is kHub to keep the hub as the initial source, and keys is SourceKeys::KeyDownAndPress to match the pair wired today. Volver sits at kRightX + 38, kHubY - 3 with size 83 by 27. I pull the hub's y into kHubY so the edit and the button share one number. I could keep the window hand-written and call only a few helpers, but then the prologue, guard and skip-the-source logic would stay duplicated, and removing that is the point.

The tab order becomes a constant array in which 0 stands for the button, the same convention the temperature window uses. Its order is Edit1 to Edit20, the button, then kHub, identical to today's chain. WireChanges takes the hub handler and the per-prefix handler, which replaces the per-edit lambdas. Label(n, caption) must give the same navy, bold label as AttachLabel did, because I drop the Colors include and the explicit kNavy. I need to confirm that this is the default. Edit1's left alignment stays as it is.

In PrefixChange, UnitReads(n) should cover the prologue and the focused read, and HandToHub should keep both early returns: when the hub is the active edit and while Updating is set. In Edit21Change, PassStarts(kHub) replaces HubPassStarts. The hub read now goes through ReadIfFocused inside the same try, so I must check that it parses and stores exactly like Store(ParseValue(...)) and lets the exception reach RecoverUnreadableUnit. The write loop uses ToWrite over std::views::iota(1, kPrefixes + 1), which should skip the active edit the way the old continue did. That needs <ranges> available.

kEditBound goes away. Today it equals kHub, so whatever bound the base uses for the prologue and clearing has to come out as 21 here. The description sets no clearsTo, so I need to look at what the base defaults to, probably lastEdit. An unreadable pasted prefix must still end in the default error box. The over-limit reset must still run before the hub's value is handed out.

A test should check:
- the tab sequence ends with the button, then "unidad";
- the hub is the starting source;
- typing a prefix updates "unidad" and the other nineteen prefixes but not the typed edit;
- typing in "unidad" updates all twenty;
- an unreadable hub text recovers as before, and a value over kLimit resets;
- the Volver geometry and OK result, and the label colours, are unchanged.